Open popovers in a document window close on their own. Any edit or selection change revalidates the window's menu items in the background, and that revalidation dismisses every popover, so a popover closes while the user is still working in it. Popovers should stay open through these refreshes. They should still close when the user opens one of the window's menus or runs one of its commands, by menu or by shortcut.

Today `validateEntry` calls `FLPopoverBaseVC::closePopovers()` before it checks whether the toolbar is being customised and asks the entry's validator. `validateEntry` is the shared step for four paths. A menu's `aboutToShow` reaches it through `validateMenuItem`, a triggered item calls it before performing, and `validateMenuItem` is the public single-item entry point. It is probably also what `validateMenuItems` uses when `validateMenuItemsSoon` fires after a selection or document change. That last path is only bookkeeping to keep shortcuts in step with the menus, yet it has the side effect of closing popovers. I'll confirm how `validateMenuItems` walks the entries, but the fix doesn't depend on it.

I'll make `validateEntry` purely evaluate and update the item, and move the close call to the places that really are user actions. The menu's `aboutToShow` handler closes popovers once and then looks up each item with `entryForItem` and validates it directly. Going through `validateMenuItem` there would close popovers again for every item. The `triggered` handler closes popovers before validating, so a shortcut still dismisses them. `validateMenuItem` keeps closing them for external callers, but only when the item is one of the window's, so an unrelated action leaves popovers alone. I'll update the header comment on `validateMenuItemsSoon` to say popovers stay open. A test should drive a toolbar control such as the zoom pop-up and then run a command through `performAction`, checking that both take effect.